The record clipboard is defined in the edit-commands header and implemented alongside the sort and move commands. Anything needing the clipboard type, such as the editor session, must therefore pull in all of the edit commands. The text-translation header also sits under the files area even though it is about translation. The clipboard should be usable on its own, and translation texts should live where their purpose suggests, without changing behaviour.

Right now the edit-commands header declares RecordClipboard, with hold, clear, empty, table, records and text. This source file implements hold, clear and text, plus an anonymous-namespace AppendLines helper. That helper writes one line per record and descendant: the shown texts joined by tabs, each level indented by one more tab. The session header includes session/EditCommands.h only to get that type. That ties the session to sort, move and copy logic it never calls and invites include cycles, since this file itself includes session/EditorSession.h. I'm giving the clipboard its own header and source, session/RecordClipboard.h. The edit-commands header and the session header will include that instead, and the session drops its include of EditCommands.h. Forward-declaring the class is not an option because the session probably holds the clipboard by value.

The clipboard methods and AppendLines move out of here verbatim, so hold still copies records with RecordTree::copyRecord and sets table_ to -1 when given nothing. The text output stays byte-for-byte the same. CopyRecords and similar code keep working through the new include. Separately, files/Texts.h becomes translation/Texts.h, and every includer has to switch, including tests and the translation-check fixture. Anything that got EditCommands.h through the session header still needs a look. Existing clipboard tests should pass unchanged. A focused test on text() with nested records should pin down the tab indentation.